The dithering and brightness set-up trusts its callers through debug-only asserts. In a release build, a bad radius, an error-row buffer that is too short, a short brightness table, a shade table with entries outside 0..255, or a pel column outside -r..r lets a pick read or write outside its arrays. The same goes for a colour count in the brightness builder that is larger than the palette. These calls should degrade in a defined, harmless way instead. Callers should be able to tell when a channel could not be set up.

Today BuildBrightnessTable asserts that colours lies in 0..256 and fits the palette. DitherChannelSetUp asserts that r is at least 1, that brightness has MAX_COLOURS entries and that errorRows holds two rows. DitherPick asserts that x lies inside the reach. With asserts compiled out, each of these becomes an out-of-range index into the error rows, the brightness table or the palette. The shade entries are never checked at all, yet every pick uses them to index brightness. Admit also asserts on a full candidate list.

My plan is to stop relying on the asserts. BuildBrightnessTable will clamp colours to the smaller of the palette size and 256. DitherChannelSetUp will return int: 0 on success, and -1 when r is below 1 or so large that DitherRowLength could overflow, when a shade falls outside 0..255, when brightness is short, or when errorRows is shorter than 2 * DitherRowLength(r). Before any check it resets the channel to a default DitherChannel. It copies the table first, because the caller may pass the channel's own shades. A refused channel then has reach 0, so every x counts as outside. For an outside x, DitherPick will return shades[clamp(level,0,255)/2] with no noise and no carry, and it leaves the rows alone. Admit simply returns when the list is full.

Callers need a look so they check the new return value. Tests should pin down each refusal case, and that a refused channel picks index 0 and leaves its row buffer unchanged. They should also check that outside pels leave the rows, the carry and the random state untouched, while the row's own ends are still dithered, and that colour counts past the palette size are clamped.